A firmware catalogue entry cannot say which exact file it means. Any file at its File_Name gets flashed, even one that was swapped or corrupted. Entries should be able to carry an optional SHA256. A file that does not match it, or an entry whose digest is unusable, must be refused rather than sent to the device.

Today FirmwareEntry holds only the File_Name, the device name, the REV version and the resolved path, so nothing ties an entry to particular bytes. Both the GUI's StartUpdate and the command-line flashing path trust whatever file they read. I'll read an optional SHA256 attribute onto the entry, keeping the text exactly as written. Comparison then happens against the file's computed digest through a single function returning a small verdict: not pinned, matches, mismatch, or malformed. Old catalogues keep working unchanged. Keeping malformed separate from mismatch lets messages explain that a bad value can match nothing, instead of blaming the file. This is better than rejecting the catalogue at load time, which would break entries that have no pin.

The header needs the sha256 header and optional. Callers must refuse on mismatch or malformed. The command-line tool probably checks every entry naming the same file. Tests should cover a missing attribute and both letter cases of the hex. With duplicate attributes, the first one wins. A lowercase attribute name is ignored. An empty value, leading space, a non-hex digit or 65 digits each count as malformed.